The scripted gateway in our tests can only send a whole answer frame over a live connection. Tests that need the exact answer-frame bytes, for example to send only part of one before the gateway drops the connection, cannot get them today. They should be able to build those bytes themselves.

Right now `ScriptedGateway::Connection::Answer` does all the work in one place. It wraps `httpText` in a single `nxcomm::Bytes` piece and encodes it with `nxcomm::encode_frame` under the header `{requestId, kind, nxcomm::kAnswerMode, 0, 0}`. Then it passes the result straight to `SendBytes`. The encoded frame never leaves the method.

The new in-flight loss test probably wants to write a frame in pieces or cut it short, so it needs the bytes on their own. I could add another `Connection` method for each variant, such as "send half an answer". But a free function that returns the frame is more general, and it needs no connection. I will move the encoding into that function and declare it in the header next to `HttpResponse`. `Answer` then just sends whatever it returns. This keeps the header and encoding in one place, so a test-built frame cannot drift from what `Answer` sends. Existing tests that call `Answer` should see identical bytes on the wire, and that is worth confirming by running them unchanged.